In quantize mode, stacked APNG frames are currently just re-stored with their original colours, because the palette quantiser's encode is never called there. Quantize mode should actually reduce the frames to a palette. Where quantising would collapse the colours, the frames should keep them as today.

Right now the mode_quantize branch of reencode_stacked_image clears scratch and calls encode_stored with zelkpng::kPaletteKeepOrder. A comment there says this is only a stopgap until the quantiser is wired in. So the user asks for quantization and gets the stored encoding unchanged. I want that branch to call quantize_and_encode(scratch, road.pixels, 1, ctx) from the quantize_encode header instead.

From how I plan to handle the result, this entry point reports failure through ctx.result rather than a return value, so I check that first and return it if it isn't result_ok. The quantiser can also decline a palette that would collapse the colours. In that case it probably leaves scratch empty, and only then do I fall back to encode_stored, keeping the colours as before.

I still need to confirm that an empty scratch really means a refusal and not some other failure. A test should cover both paths: one where quantized output is produced, and one where the quantiser refuses and encode_stored's result comes back.